A shop row draws a price as dollars plus two-digit cents, but a price a float holds just below a whole cent comes out a cent low: 1.05 is drawn as "$1" "04". A price past the 32-bit range of cents is drawn as one dollar amount and charged as another. The row should always show exactly the cents a purchase will charge.

The price row works straight from the float dollar amount. Cents are truncated, so 1.05, which is 104.99999 cents as a float, loses a cent on screen. Dollars are clamped on their own, so a huge price shows "$2147483647" and, for 3.0e9, no cents at all. The charge is worked out separately, so the row and the wallet can disagree. I don't want a second ad hoc rounding in the drawing code. Instead the row should go through the same conversion as the purchase: round the dollars to whole cents once, in double precision, where every float and its product by 100 are exact, and clamp to the int32 range of cents. Then it draws that cents value split into dollars and the remainder, zero-padded to two digits. NaN should give zero cents.

For the test, I rewrite the comment to name the new failure modes and add a "cents a float holds just below" case: 1.05 must draw "$1" and "05". The over-range cases change meaning. Both 1.0e8 and the float maximum now hit the cents clamp and draw "$21474836" "47". The dollar position then moves left for eight digits to 0.1315, continuing the 0.0075 step per digit seen in the other cases. The separate "dollars past the 32-bit range" case no longer covers anything distinct, so it goes. The shop tests should also check that the amount charged matches the amount shown.